Several test suites each load the engine shared library by hand. Each one dlopens it, looks up DRUSK__GetInterface, calls it and asserts along the way, and the copies differ slightly. Loading should live in one shared place so that every test opens the engine the same way and reports a clear error message when loading fails.

In the headless engine loop test, setup copies the engine library to a temporary path. It dlopens the copy with RTLD_NOW | RTLD_LOCAL, deletes the copy, and then asserts on the handle with dlerror(). After that it casts dlsym of DRUSK__GetInterface to a local GetInterfaceFn typedef, calls it, and asserts the result is non-null. The input, launcher, contact-sheet, draw-scene and GL tests repeat the same steps. Some of them keep the handle and some drop it. I want one helper in testsupport that opens a given path and returns the EngineInterface, or null with the failure text written into a string. The other test files can also get the default game library path and the handle from it when they need them.

Here I only need the interface, so I pass the copy path and an error string. The copy is still removed right after opening, as it is now. The single assertion on g_engine streams the error, so a dlopen or dlsym failure still explains itself. The local typedef and the inline dlsym go away. The dlfcn include may no longer be needed; I should check whether anything else here still uses it.